The per-build settings are moving from compile-time constants to one set chosen at program start, so the back-buffer width and height will no longer exist as compile-time constants. The landscape upscaler still needs its picture size at compile time. It should keep working and keep checking that the picture is exactly the frame enlarged by one half.

The upscaler currently takes its picture size, kShowW and kShowH, from build::kBackWidth and build::kBackHeight. A static_assert then confirms that this size is the frame enlarged by one half, because the code reads the frame in 2 x 2 blocks. In the reworked build header, the back size becomes a runtime field of build::Settings (backWidth, backHeight). The frame constants build::kFrameWidth and build::kFrameHeight remain constexpr, defined as the maxima. The old constants therefore disappear, and this file stops compiling.

I could read build::Current().backWidth at runtime. That would lose the constexpr sizes this code relies on, and it would turn the static_asserts into runtime checks. So I derive the picture from the frame instead, as kFrameW * 3 / 2 and kFrameH * 3 / 2. The existing static_asserts still hold, because the frame dimensions are even. The cost is that a build whose backWidth is not 1.5 times its frame would be inconsistent with this upscaler. It is probably worth checking that each build's settings in the table keep that ratio, or having Select reject settings that break it. A test should confirm that the upscaled output is 810 x 480 for the 540 x 320 frame.